Several source and test files do not match the project's formatting rules. Some lines run past the column limit, a one-line `if` keeps its `return` on the same line, one include is out of order, and there is a stray blank line. Running the formatter over the tree produces a diff, so any format check fails. Unrelated whitespace noise also ends up in every change that touches these files. I want these files to come out clean under the formatter, with no change in behaviour, including the drive listing's JSON output and the error text for an unknown drive letter.

In the CLI drive code, three spots break the rules. `VolumeLength` has its early `return 0` on the same line as the `VolumeTable::Instance().Find` check. `JsonPrint` chains several `<<` segments onto lines that run past the limit. `CliDriveLetterDisk` assigns `Error` in a single line that is too long because of its long literal. Nothing is wrong with what this code does. The problem is only that it does not match the formatter's output, so any formatting pass rewrites it.

I'm letting the formatter's own line breaking decide the layout rather than hand-wrapping. The checked-in text then matches exactly what the tool produces, so it stays stable on later runs. The `return` moves onto its own indented line. The `<<` chain in `JsonPrint` breaks before an operator, so each continuation line starts with `<<`. The `"interface"` field moves onto its own line, and `"size"` joins `"sizeText"` after `"fileSystem"`. The long `Error` message stays one unbroken literal and wraps after the `=` instead. I don't want the message split into pieces. That would change how it reads in the source and risks accidentally changing the text itself. The stream order, the separators and the literal contents must stay exactly as they are. Otherwise the JSON output would change.

The same pass has to cover the test files that fail the check as well. In the FAT damage, FAT read and frames collection tests, that means wrapping over-long calls and lambdas, and splitting single-line `for` and `if` bodies. `Fat32Patcher.h` sorts into place among the other includes, and a doubled blank line goes. None of this should change any test logic or expected value. To check the work, I expect the existing tests, including any that compare the drives JSON or the unknown-letter error message, to pass unchanged. Running the formatter again over these files should then report no differences.